The "not executable" case in the failed-start descriptor test points at /etc/hostname. That file may be missing or different on the machine running the tests, so the case may not test what it claims. The test should supply its own plain file with no execute rights.

Today failedStartsLeaveNoDescriptorBehind takes "/etc/hostname" as its non-executable file. Whether that path exists, is a regular file, and lacks execute bits depends on the host, and containers often differ. If the file is missing, the row only repeats the "path does not exist" case. I keep the data row but give it a placeholder, "<plain file>". When the test function sees the placeholder, it writes a small script into a test::TempDataDir. The script contains a harmless "echo started" line, so it would clearly run if it were started. I then set the permissions explicitly to read/write for the owner and read for group and others, with no execute bit anywhere. The TempDataDir lives for the whole test function, so the file outlasts every run.

There is a catch when the tests run as the superuser. The kernel lets root run a file if any execute bit is set, and QFileInfo::isExecutable alone may not reflect that. So programStartRefusal gains a mayExecute helper. It requires a regular file with at least one execute bit, and it also applies to programs found through PATH. The test still checks that every failing start leaves no descriptor open after the first run.